The game cannot build for the web with Emscripten. This file includes SDL and finds the executable folder through SDL_GetBasePath on every non-Windows platform. The browser build needs this file to compile without SDL, and it needs ExecutableFolder to point at where the web page places the installed game files.

Right now, on every platform that isn't _WIN32, the file includes SDL.h and unistd.h. ExecutableFolder calls SDL_GetBasePath, copies the result, frees it with SDL_free, and falls back to "." when the call returns nothing. Under Emscripten there is no real executable location to ask for. This file also shouldn't depend on SDL headers there. I'll guard the SDL include with __EMSCRIPTEN__ and keep unistd.h. In the web branch, ExecutableFolder returns a fixed "/usr/games", because the web build lays the game out there as if it were installed. The path has to agree with whatever cmake/web_build.cmake does, which I still need to check. I'm leaving the native Unix path exactly as it is rather than making SDL optional everywhere.

Other files need matching work for the web build. They have to disable fork-based kill tests, sync written files to browser storage, and handle WebGL texture formats. A test should confirm that the web build resolves shipped files under /usr/games. It should also confirm that the native build still returns SDL's base path, or "." when that fails.